The working-pair tests are longer than what they check. The WAL-mode check is a separate test that repeats the setup. A separate C++-exception row exercises the same path as the engine-failure row. The missing-or-foreign-file test juggles several file handles. No test shows that an inner change which fails is undone on its own while the outer change still commits. I want a shorter suite that still proves a change spanning both archives commits or vanishes in both files. It should also cover the inner rollback and leave the refused folder untouched, so regressions stay easy to spot.

Today `changeSpanningBothCommitsOrVanishes` takes an int row (none, C++ exception, engine failure). It inserts into both archives through `addBoth`, commits a nested transaction that empties `loc.localita`, and then fails or not. So the places count is always 0 and only the area count varies. That nesting never fails, so the suite never checks that an inner transaction can be rolled back alone while the outer one goes on. A separate `walFileIsTurnedBackToRollbackJournal` builds a second `Folder` only to set WAL on `localita.mdb` and read back `loc.journal_mode`.

I fold both into one test driven by a bool `fail`. Before opening the pair, I put `localita.mdb` into WAL with a plain SQLite connection. Once `WorkingPair` is open, I loop over `main` and `loc` and require `delete` from each. The change inserts one row into `AREA` and one into `loc.localita`. Then it runs a nested transaction that deletes the places and writes to a table that does not exist. That inner call must throw `ArchiveError`. When `fail` is set, the outer change then writes to `loc.nowhere`, which the outer `transaction` must turn into `ArchiveError`. The expectations are now symmetric: both counts are 1 on success and both are 0 on failure. The success row with 1 place is what proves the inner delete was undone and the outer commit kept the rest. The failure row still proves the first file's write does not survive the second file's failure.

I drop the `std::runtime_error` row and the `<stdexcept>` include. Any exception probably takes the same rollback path in `transaction`. The engine failure is the realistic one, and it is the one that must come out as `ArchiveError`. I also drop the explicit empty transaction after rollback. The nested failure followed by more statements in the same outer change already shows the connection stays usable after a rollback.

`Folder` is simplified. I call `createArchive` for the two files directly and stop checking its result with `qFatal`. If creation went wrong, the tests would probably fail anyway when `WorkingPair` opens the folder, though that is worth confirming against what `createArchive` returns. `count` builds the path with `QLatin1String`, which is enough for ASCII file names. `addBoth` goes, since its only caller now writes its rows inline. The place row sets only `AREA`, so I need to check that the `localita` table created by `createArchive` accepts a row without `LOCALITA`.

In `missingOrForeignFileIsRefusedUntouched` I use one `QFile` throughout. I now require that the removal succeeds, which the current code ignores. I write the foreign content and close the file explicitly before opening the pair. After the refusal, existence must match whether content was written. If the same handle opens for reading, its bytes must equal what was written. For the missing case the open fails, so the content check is skipped.

The tests should pin down four things. Both journal modes are `delete` even after WAL was set. An inner failure throws `ArchiveError` and undoes only its own work. An outer failure leaves both files empty. A refused folder is left byte-for-byte as it was, or still missing. The area-deletion and links-editor tests are being moved to a shared record-listing helper at the same time, but this file does not need it.